The Style and Track Description areas do not pass their text on as typed. A no-break space arrives in the prompts as a plain blank, and a line separator arrives as a line break. Both should reach every prompt unchanged, because the prompts should carry exactly what the user entered. The example-style check should also read the text as typed.

GatherSongInputs reads txtStyle and txtTrackDescription with QPlainTextEdit::toPlainText. That goes through the document's plain-text conversion, which turns a no-break space into an ordinary space and a line separator into a newline. So the text the user typed is silently changed before the prompt builders see it. ClearExampleStyleText reads the area the same way. Because of that, a style that uses no-break spaces or line separators where the example has blanks would wrongly count as the example and be wiped on click. I plan to share one helper, ExactPlainText in ui/plain_text.h, that keeps both characters. It should still join real paragraphs with an ordinary newline. I prefer this over adding a reverse fix in each builder, because a reverse fix cannot tell a typed blank from a converted one.

Edge cases: the bracket lines trim both ends, where both characters count as white space, so the tests should put them inside the text. The tests should check several things. The Style and Track Description lines should be the same in the Suno, MiniMax and tags-only prompts. GatherSongInputs should return the text unchanged. The example style should not be cleared when its blanks are swapped for either character.